When a register opens a store at a path whose folders do not exist yet, it creates them, but nothing ensures those new folders, and the folder they were made in, reach the disk before the register answers. A power cut right after can lose the whole store. The folders should be synced before the store counts as open. A folder that cannot be synced should still leave the store open. Separately, it should be pinned down where printed output goes: paper.txt beside the store, or a file the user names, and nowhere for the tests' in-memory register.

Opening a store at a new path probably creates any missing folders and then the database file. A new directory entry is only durable once the folder holding it is synced. Syncing the file alone leaves the chain of new folders open to loss on a power cut. So each folder that had to be made needs a sync. The existing folder the first of them was made in also needs one, because that is where the new top folder's entry lives. When every folder already exists, nothing new was made and there is nothing to sync.

I want the test to count these syncs through the durable-write fault hook. I install a fault that answers EIO on the SyncFolder stage and counts each call. With no new folders I expect 0 syncs. With "one" I expect 2: the folder and its parent. With "a/b/c" I expect 4: three made folders plus the one they were made in. Making every sync fail also pins down the other half. The register still reports the store as Open rather than refusing over a folder sync. The count also shows that one failure does not stop the remaining folders from being tried. The test file needs cerrno for EIO and the durable-file header for the hook, and the fault is cleared after each case.

The second test covers where printing lands. After restart() opens a store, a printed line should end paper.txt in the same directory. After World::reset() the tests' register runs in memory. There paperFile reads empty, and a printed line must not reach paper.txt. When paperFile is set to a named file before restarting, output goes there and not beside the store. I check the tail of each file with EndsWith and the absence with HasSubstr, so lines printed earlier in the run don't interfere.

Whether the store-opening code already syncs anything, and how it decides which folders were newly made, still needs a look. It has to record which parts of the path were missing before creating them, or the counts above won't hold.